When encoding B pictures, a bidirectionally predicted macroblock's luma prediction is built twice. Once is to measure its cost. The second time is when the macroblock is coded with a luma residual. Both builds average the same two half-pel references with the same vectors, so the second one is pure overhead in one of the hottest paths of B-picture encoding. The prediction computed during costing should be reused for residual coding in B pictures, and the encoded output must stay bit-identical.

Today InterpolatedCost calls the kernels_->biSad entry selected by the half-pel phases of fwd and bwd. That kernel returns a luma SAD and keeps nothing. Later, PredictMacroblock handles the forward-plus-backward case. When the cost exceeds 32 * qualityLevel_, it calls recon_->lumaResidualBi, which rebuilds the same averaged 16x16 prediction into pred_ and then takes the residual into blocks_[0]. For B pictures that second interpolation repeats work the cost step has just done.

I will make the cost step write its averaged prediction into pred_ as a side effect. To do this I am switching InterpolatedCost to a recon_->biCost table that has the same 4x4 phase indexing and takes pred_ as an extra argument. I am not adding a store to the existing biSad, because biSad probably serves other callers that have no buffer. Then, in PredictMacroblock, a coded B macroblock only needs kernels_->diff16 of cur against pred_ at stride 16. The reuse depends on ordering. Bidirectional mode has to be picked only after its interpolated cost, and with the same vectors, and nothing may overwrite pred_ in between. I need to check the mode decision to confirm the chosen bi cost is always the last one evaluated. Pictures that are not B keep calling lumaResidualBi, since their cost may not come through InterpolatedCost. The uncoded branch does not change.

The AVX2 table now fills biCost. Every other backend, whether scalar, SSE or otherwise, needs its own entry, or the table pointers will be null. Tests should check two things for every kA/kB phase pair. biCost must return the same value as biSad. The pred it writes must match the prediction lumaResidualBi produces. Beyond that, encoding a sequence with B pictures should give a bitstream identical to the current one.